The main birthday window only lists and searches records. Nothing in it adds, edits, saves or deletes an entry, or checks for the latest birthdays. Ages and "today" text also go stale if the app stays open past midnight. Users need full record editing beside the list, plus correct dates after the day changes.

Right now TMainF builds a page control holding the list, sets it as the central widget, and hooks only AfterScrollHook and StateChangeHook to update the record count and state display. It has no editing surface and no commands for new, save, delete or check. I want the editing logic to live in a separate RecordPanel, so it doesn't swell the main window. The window keeps the QActions so their shortcuts work whichever control has focus: Insert, Ctrl+S and Delete. Save starts disabled. The central widget becomes a horizontal layout with the list stretched and the panel beside it. Both data hooks also feed the panel, and the destructor clears BeforeCancelHook along with the other two. FormCloseQuery is probably needed so unsaved edits are not lost on close.

For the date rollover I hold a MidnightTimer pointer and a DayChanged slot rather than re-checking the date on every repaint. It should only recompute ages and today's text when the local date actually changes.

Tests should pin down:
- the action shortcuts and Save's initial disabled state;
- that the panel follows scrolling and state changes;
- that DayChanged refreshes ages;
- that the hooks are cleared when the window is destroyed.